The photo preview window's delete erases the photo and its RAW twin outright, with no way back. The same is true of the video preview. Deleting should move the files to the recycle bin instead. The confirmation should say that is what will happen. If some files cannot be moved, the user should be offered a permanent delete.

The photo preview also answers only to A, D, S, W and Esc. It should respond to the keys any picture viewer uses: Left/Right and PageUp/PageDown to step, Home/End for the first and last photo, and Delete to delete.

Today Button3Click asks "确定删除 %1?". It then calls CompanionFinder().RemoveWithCompanions(filename), which removes the photo and its RAW twin permanently, and any failure is silently dropped. I will switch to MoveToTrashWithCompanions, which probably returns the files it could not move. I will pass that list to a shared dialogs helper, OfferToDeleteForGood. The helper names up to ten of the files and asks whether to delete them for good. The video window's Button1Click gets the same treatment, so both previews word the question the same way: "确定将 %1 移到回收站吗？". A file that fails still leaves the list, as before, so the catalogue never keeps a row that points at nothing. OpenAfterRemoval keeps choosing the next photo as it does now.

For keys, keyPressEvent maps A and D to the buttons. I will add Left/PageUp to UpImg and Right/PageDown to NextImg, and Delete alongside W, all going through the same button clicks so behaviour stays identical. Home and End have no button. They go straight to catalogue.StepTo with kPhotoExtensions: Home as a forward step from before the first row (-1, 1), End as a backward step from row 0 (0, 0). With wrapping on, End lands on the last photo, and both skip video rows. I still need to check that StepTo's arguments mean exactly that.

A test should place videos at both ends of a list of three photos. It should check that Right from the last photo wraps to the first, that Home/End land on P1/P3 from either side, and that Delete asks the new question. The existing W-test string needs updating to the new wording.